In the opening, the engine sometimes answers two cells away from every stone. That lets the first player's shape grow unchecked. Quiet moves early on should sit next to an existing stone, while threes and fours stay free. Stone counts must include stones from a set-up board, not only moves played since.

Today stoneCount() returns moveCount, which counts only moves played since setUp. A position set up from a board with stones on it therefore reports fewer stones than it holds. The search entry works around this by also checking board.stoneBounds.isEmpty() before it plays the centre. An opening rule keyed on the stone count would misfire on set-up positions, so I keep a separate counter, stones. I reset it in setUp, add one for each occupied cell there, and change it in play and undo. moveCount stays, because it indexes moves[] and rects[] for undo. Once this is done, the extra stoneBounds check at the centre move is redundant.

The generator then skips a quiet candidate while stones is below OPENING_STONES, unless it touches a stone or makes an F3 or better for either side. I count stones rather than plies, so that set-up boards behave the same as played ones. The test should play a few short openings through Master and check that each reply has a neighbouring stone.